Exporting to a file that already exists replaces it without warning. From the export window the person should first be asked "Il file esiste già, sovrascriverlo?", and a No must leave the old file untouched. A command that names its own file already counts as confirmation and should replace it at once. The union's own work file should also be replaced without asking.

Today `controlliIniziali` checks the spreadsheet program and the template for "con unione", and `esegui` runs it before the route. Nothing looks at whether the target file exists, so the route simply writes over it. I'll put the question at the end of `controlliIniziali`, because that is where the other pre-route checks live and where a false result already means "stop, the person said no". The question is gated by a new option on `OpzioniEsportazione` that defaults to false, so commands keep replacing silently and only the window opts in. I skip `ApriConUnione`, since its file belongs to the program. I test the path with `QFileInfo::isFile`, so a folder or a missing file never triggers the question. Any answer other than Yes returns false, which makes the result `Fallito`.

The window runs `controlliIniziali` itself before showing its progress. If `esegui` then ran them again, the person would be asked twice. So `esegui` gets a `controllato` parameter that defaults to false, and the window passes true. The window code still needs updating to set the option and pass the flag.

The test should pin down three things. With a No, the result is `Fallito`, the transcript holds only the question, and the old content remains. With a Yes, the export succeeds and the file starts with "CODICE;". With the option off, the only message is the closing info, "EXPORT SU FILE TERMINATO !!!".